Most commands now need the program's commands library, QuendryCommands.so, sitting beside the executable. Tests and benchmarks that copy only the bare executable into a scratch program folder will fail on anything other than a status query or a zip listing. Each copied program needs to arrive with that library so those suites keep running.

Right now RunCommandTest's SetUp copies QUENDRY_EXECUTABLE alone into the test's program folder as Program("quendry"). The memory test, the server control test and the two benchmarks also copy QUENDRY_EXECUTABLE without the commands library. The program now keeps most commands in a commands library it loads from beside itself. With only the executable copied, a command such as paths probably fails with "cannot run the command:" followed by the missing library's path. Only status and zip list still work without the library.

I would rather not repeat the library's path and file name in five places. I'll put the copying in one shared support helper, CopyProgram, that takes the destination folder and copies the program together with whatever it needs beside it. Each SetUp then calls it on folder_.File("program"). The program's own name must stay quendry, because the benchmarks still launch that path themselves. The CommandLineTest that deliberately copies the bare executable stays as it is, since it tests that case. The suites here should then pass with the library in place.